BrushCopy misbehaves when its boxes reach the ends of the 32-bit coordinate range. Widths like INT_MIN..INT_MAX overflow. The routine walks every destination row, even those far outside the bitmap. It also builds an intermediate bitmap the size of the source box, which a source box of 2^32 cannot hold. I want BrushCopy to behave like the other stretching calls at these extremes: draw exactly what the boxes describe, cost only what the target bitmap shows, and give the brush to pixels of the masked colour. Parts of the source box past the source's edges should read as white, and an inverted source box should still be refused.

Today BrushCopy copies the SourceRect region into a temporary 32-bit bitmap, Part, and builds a mask of AColor from it. It then loops Y from 0 to Dest.Height(), scales each destination pixel back into Part, and paints either the brush or the Part pixel. The colour key it computes is never used, since the mask does that job. Every quantity here is int32: Dest.Width(), Dest.Height(), D.DX(Dest.Left) + W, and the Part dimensions.

That breaks in three ways for far boxes. For a destination spanning the whole range, Width() and Height() overflow int32. The row loop runs over the full height of the destination, not the part that lands on the bitmap, so a box of 2^32 rows costs billions of iterations for a handful of visible pixels. And a source box of 2^32 pixels would need a Part bitmap of that size, which cannot be allocated. The first step of the fix is to do all box arithmetic in int64 from Right − Left and Bottom − Top.

I'm dropping Part and the mask entirely instead of patching their sizes. For each visible destination pixel I map straight back into the source. I read Source->GetPixel when the mapped point lies inside the source bitmap, treat it as white otherwise, and compare it against the 24-bit key. The brush goes where the pixel equals the key, and the source colour goes everywhere else. This makes the cost depend on the clipped area alone. To clip, I add D.OrgX and D.OrgY to the destination corner and intersect with D.Bounds in int64, and only then narrow to int32 for D.Span. The scale products (Y − DT) · SH and (X − DL) · SW can each reach about 2^32 · 2^32, which overflows int64, so those go through __int128 before dividing by H or W.

Now the edge cases. A source box turned inside out (negative SW or SH) must still fail. The old Part constructor probably threw for a negative size, so I throw EInvalidGraphic("Invalid bitmap size") explicitly to keep that. A zero-width or zero-height source box has no pixels to show, so every visible destination pixel takes the brush. An empty or inverted destination (W or H not positive) draws nothing, and so does an invalid device. Out-of-source reads count as white, so if the key is white those pixels take the brush. That seems the consistent reading of "white past the edges", though whether an unfilled Part used to look the same still needs a look.

The Changing() and RequiredState() calls and the early return for an empty source stay as they are. Any other callers or helpers that relied on CreateMask for BrushCopy would need checking, but probably none do.

Tests should join the far-figure table. BrushCopy over the whole range with a 4×4 source should show the expected source pixel. With the brush set to red and the key set to the colour at (2,2), the same call should show the brush. A source box of 2^32 mapped onto an N×N destination should land 2^31 pixels before the source, so the result reads white.